The colour button has two faults. First, when it is disabled, its caption is drawn in the palette's grey disabled text colour, so a disabled button no longer looks like an enabled one in the same state. The button's look is meant not to depend on whether it is enabled. Second, if the button is enabled between the two presses of a quick double press, the second press arrives as a double click and is swallowed. That press is really the button's first one, and it should click and toggle the latch like any other press.

In paintEvent the caption colour comes from palette().color(QPalette::WindowText). That call uses the widget's current colour group, so a disabled button takes the Disabled group's grey text. The face and frame depend only on FColor, FFlat and Hot, so only the caption gives the state away. I will ask for the Active group explicitly. The other branches of paintEvent set their own caption colours, and I want a test that compares grabbed images of enabled and disabled buttons under the default palette for flat, raised and down. That test should also assert that the palette really does grey disabled text, so it cannot pass for the wrong reason.

For the clicks: mouseDoubleClickEvent clears ClickArmed on every left-button double click. Qt turns any second press within the interval into a double click, even when the first press went to a disabled widget that ignored it. Then the button never arms, and the latch and the click go out of step.

I would rather not guess from the enabled state. Instead I will record the timestamp of each left press in a new optional LastLeftPress member in the header. In the double-click handler, the first press counts as ours only if the recorded time is not later than the event's time and lies within QGuiApplication::styleHints()->mouseDoubleClickInterval(). If the first press was ours, the second press is disarmed and the record is cleared. If it was not, the second press arms and is recorded as a first press itself. Checking that the recorded time is not later than the event's time keeps the unsigned subtraction from wrapping. A parameterised mouse case should enable the button on the first release and then expect one click and the latch set.